When a point reclaim stops partway because of a lock conflict after some scopes were already kept, the message says the run overlapped with another till's work. The conflicting work need not come from another till, so the message should say only that it overlapped with other work.

reclaimConflictText picks the stop message from how far the run got. With zero scopes kept it returns LockConflictText(). Otherwise it returns "다른 계산대의 작업과 겹쳐 멈췄습니다.", which blames another till. A lock conflict only shows that something else held the rows. That could be another session or job on the same till, so naming a till says more than the code knows. I drop "계산대의" and leave "다른 작업과 겹쳐 멈췄습니다." I keep the zero-scopes branch and its LockConflictText() as they are. Going through LockConflictText() for the partial case too would lose the hint that part of the run was kept.

The tests compare the exact string, so they need the same text. The PointReclaimCuts expectation on stopped.error needs it. So does the LedgerDbTest case whose box shows the partial summary, then "\r\n\r\n", then this text. That case's label still says another till holds the guest, which is true for its setup. The tests should pin the new wording in both places and keep LockConflictText() for the nothing-kept branch.